The SQLite wrapper source mixes two layout styles. Several short control statements put their body on the same line as the `case` label, `for` header or `while` condition. Examples are the `switch` in `Statement::get_value`, the cache loops in `finalize_all` and `rollback`, and the loop in `column_names`. This breaks the project's formatting convention and makes these lines harder to scan, step through in a debugger and diff. The wanted outcome is a purely cosmetic reformat that puts each body on its own line. Behaviour must stay exactly the same.

`Statement::get_value` switches on `sqlite3_column_type` and returns through `get_int`, `get_double`, `get_text`, `get_blob` or `nullptr`. Each `case` and its `return` sit on a single line. `finalize_all` and `rollback` each walk `cache_` with a one-line range-for, calling `sqlite3_finalize` or `sqlite3_reset` on `st->raw()`. `column_names` collects names with a one-line `while (st->step())`. Nothing here is wrong. The need is only consistency: the rest of the file probably follows a formatter setting that keeps loop and case bodies on separate lines, and these spots were written before it was applied.

I am moving each body onto its own indented line and keeping the unbraced form. Adding braces would be a style change of its own, beyond what the formatter enforces. Short one-line functions such as `in_transaction` and the early `if (!in_transaction()) return;` in `rollback` stay as they are, since they are not part of this pattern. I need to make sure no statement moves out of its loop. After the `rollback` loop, the `sqlite3_exec` ROLLBACK call has to stay outside it, and `cache_.clear()` has to stay after the `finalize_all` loop. Each unbraced loop body must be exactly one statement.

There is no behaviour change, so no new test is needed. The existing tests for value type round-trips, rollback with pending statements, and `column_names` should pass unchanged. Running the formatter in check mode afterwards should show the file is clean.